The clock-time round-trip test carries a case that checks nothing the other cases don't already cover, and it spreads the table over more lines than it needs. I want a shorter table that still covers each boundary that matters for formatting and parsing.

The test `ClockTimesAreWrittenAndReadBack` walks a table of seconds and text pairs. For each pair it checks that `FormatSeconds` produces the text and that `ParseClockTime` reads it back to the same seconds. Each case pins something specific. Zero checks the all-zero form. 59 and 60 check the seconds-to-minutes rollover. 3661 makes every field non-zero. 360000 shows hours growing past two digits. 2147483647 checks the top of `std::int32_t`. The 86399 case, "23:59:59", looks like a day boundary, but 360000 already shows that hours do not wrap at a day. So it probably adds nothing distinct, and I drop it.

I keep every other case, because removing any of them would lose one of those boundaries. With six pairs the table fits on two lines of three, so I rewrap it that way. The loop and its two expectations stay exactly as they are. Nothing in `FormatSeconds` or `ParseClockTime` changes, so no other code needs to follow.